The test where a timeout ends a program started by a batch file is flaky on slow or emulated machines. Its fixed 3-second timeout can expire before cmd and the hung probe have started. The test should allow enough start-up time on those hosts so it passes reliably.

TimeoutEndsWhatABatchFileStarted runs "cmd /c hung.cmd" with TIMEOUT=3. The batch file launches a probe that stays up for 60 seconds. The test then expects the run not to report timedOut, expects no boxes, and waits up to 15000 ms for exactly one "start" record from the probe. Three seconds is tight. If cmd itself or the probe's start-up is slow, which is likely under emulation, the timeout can fire before the probe writes its start record, and that assertion fails. The overall RunBeside limit of 45000 ms leaves plenty of headroom, so the inner timeout is what needs to change.

I'll make the timeout depend on the existing SlowStarts flag: 15 seconds when starts are slow and 5 seconds otherwise. That keeps the normal case fast while still staying well under the 45000 ms outer limit and the 60-second Stay. I'll leave a short comment explaining that the value only has to cover start-up. The assertions stay the same.